The scratch heap set up in prepareScratchHeap still takes a varying number of small-page faults. The tables allocated later can begin in small pages below the first huge-page boundary, and up to 2 MB of them costs as many as 512 faults, a different count every run. Tables should start on huge-page-backed memory so fault counts are small and repeatable.

Right now prepareScratchHeap raises the mmap and trim thresholds, then mallocs one 30 MB block and reads the break with sbrk(0) before and after so it can advise huge pages over that range. The block starts wherever the break happens to be. Everything from there up to the next huge-page boundary stays in small pages, so the tables placed there fault page by page, and how much lands there changes with every run. I want the tables to begin right at a boundary. I can't just round the advised range, because the allocator writes its own bookkeeping words at the start of the block. If that touch happens inside the advised range first, a huge page can no longer be placed there.

So before taking the "before" reading I'll move the break up with sbrk until it sits one small page (4096) below the next kHugePage boundary, leaving room for those header words. I'll skip this if sbrk(0) returns -1. The memory passed over is never touched. The allocator probably treats the moved break as foreign memory and carries on above it, but that still needs a look. The later before/after readings stay as they are. A test should check that, after this, the first table address lands on a huge-page boundary and that repeated runs show stable fault counts.